Saving a PCX or JPEG texture today writes a new ".bmp" file beside the original and leaves the original untouched. A non-DXT texture named ".dds" is also sent to ".bmp", and a name such as "wing.jpg.bmp" is refused outright. The edit is then lost the next time the model is opened, which still reads the old file. Each texture should be saved under its own name, in a format that name reads back as. DDS files should keep their mip levels and cube faces. A 32-bit BMP without an FS70 block and without alpha should be written back the way it was.

Right now PlanTextureSave runs DecideKind first and then works out the name. In the older layout every name goes through ForceBmpExtension. In both layouts, any name the loader would not read as BMP is pushed to ".bmp" as well, unless it is DXT data under a name read as DDS. So "wing.pcx" and "wing.jpg" become "wing.bmp", and a 32-bit texture named "wing.dds" in the newer layout also lands in "wing.bmp". When even the forced name would not read back as BMP, as with "wing.jpg.bmp", the plan carries the error "would be read back as another kind of file" and nothing is written. The rule that data must read back as written is sound. Bending the name to fit the data is what orphans the user's edit.

I want to turn the decision around and let the name choose the container. I take the reader TextureReaderOf gives for the name and give the plan a SaveContainer. A PCX name writes PCX: 24-bit when slot.FileBits says the file was true colour, 8-bit for a palette picture. A JPEG name writes JPEG at a fixed quality. A DDS name writes DDS, with DXT data when DecideKind picks a DXT kind and uncompressed 32-bit otherwise, and no slot FS70 value. BMP names keep the existing table, split into plain BMP and the DXT container. Apart from that, only a name with no reader at all gets ".bmp". The older layout still sends a DDS name to its ".bmp" sibling, because that simulator reads BMP only. This also makes "wing.jpg.bmp" a JPEG save rather than a refusal, and the error text becomes "is not a texture file name" for the case with no reader.

The older-layout redirect only works if opening the model finds that sibling again. So TextureLookup needs to know the layout: a ".dds" name takes the ".bmp" sibling first there, and at every place the swapped extension is tried after the given name. There is one more BMP case. A 32-bit file with no FS70 block and all-zero fourth bytes, which paint programs often write, should not gain an FS70 block on save when its alpha was never painted. The plan gets an fs70Block flag that drops the block and the FS70 values in that case. The bitmap class records the zero-alpha state and the PCX bit depth when it reads the file.

Block preservation needs widening too. DxtSaveState and the stored blocks now cover DDS files as a whole, with every mip level and cube face. Instead of a map of saved 4×4 blocks, they keep the top-level pixels as last decoded or saved. A changed block is re-encoded in every level, and the rest goes back byte for byte. The writers for PCX, JPEG and uncompressed DDS still need wiring in the save path, and I should check that they keep the temporary-file-and-rename behaviour.

The test NamesReadBackAsWritten should pin the written name and also the kind read back. The PCX, JPEG and DDS names should stay as they are, the older-layout DDS case should go to ".bmp" while the DDS original stays unchanged, and "wing.jpg.bmp" should save as JPEG. The refusal case goes away.